Opening a large plain-text data file takes much more memory than the file itself. Besides the file's bytes, the program keeps a byte offset for every line and a line number for every label, so a file of millions of labels carries several extra bytes per line. We want much less overhead on top of the file's own size, and every label must still read back exactly as it does now, including when cut to a few lines or characters.

Today `reindex` stores the result of `buildLabelIndex(FILECONTENT)` in `labelIndex_`, a vector holding the first line number of each label. Both `GETLABEL` overloads pass `labelIndex_[index]` to `appendLabelLines`, which looks that line up by number in the data lines. The data-lines class is moving from an offset for every line to a mark at every 64th line (`MarkStride`). After that, finding a line by number means stepping forward from the mark before it. A label read that starts from a bare line number would pay up to 63 line scans before its first line, and the full vector of label numbers would still cost four bytes per label. So I am replacing the vector with a `LabelIndex` object, built directly from `FILECONTENT`. It probably keeps sparse marks of its own, holding both the line number and the byte start. It counts its labels with `count()` and appends one label with `appendLabel(content, k, lines[, maxLines, maxChars])`, walking the lines with `startAfter`, `emptyAt` and `lineAt` rather than looking each line up by number.

In this file that means calling `count()` instead of `size()`. It already returns a `qint32`, so the cast in `labelsInIndex` goes away. The value passed to `looksLikeTable` also comes from it, and the two `appendLabelLines` calls become `appendLabel`. The table path and the bounds check against `labelsInIndex()` stay as they are. The benchmark switches to the new interface too. Tests should confirm that label counts and text match the old results across leading, repeated and trailing empty lines, CR, LF and CR LF breaks, and labels that fall on both sides of a 64-line boundary. They should also cover the `maxLines`/`maxChars` limits, including a `maxLines` of zero or less.